When an update run is killed, it can leave scratch signature files beside its scratch downloads, such as a temp-numbered ".ini.sig" file. Today the next start removes the scratch downloads but leaves these orphaned signature files in the program directory. They should be cleaned up too, while files belonging to anyone else stay untouched.

The start-up sweep already removes leftovers from a killed run: "TEMP" and names of the form tempN.ini, matched without regard to case, such as temp43715.ini and Temp0.INI. It keeps near misses, like temp.ini, temp123456.ini, temp12a.ini, Temperature, and anything in a subdirectory. A run that also saved a detached signature next to a scratch file leaves that ".sig" sibling behind, and the sweep probably does not match it. The fix is to widen the scratch-name matcher so that a recognised scratch name followed by ".sig" also counts, case-insensitively. That is better than a loose "ends in .sig" rule, which would remove files we do not own.

I'll extend ScratchFilesThatAKilledRunLeftAreRemovedAtTheNextStart to cover both sides. temp43715.ini.sig and TEMP7.INI.SIG must be removed. temp.ini.sig, temp1.sig and updater.ini.sig must survive, because the sig is only scratch when its base name is scratch. The run still returns 0 with FILECOUNT=0, so no download reuses a scratch name.